Removing tags from a file looks at the same file more often than it needs to. Its identity is worked out again although the first stat of the file can already give the birth time. Checking that a held change is still intact stats the open file twice. A name that was opened without following a symbolic link is still probed for being a link. On large batches these extra looks add up. Each file should be checked just as strictly as now, but with each fact gathered once and then reused.

Today `ChangeGroup::Held` works out the file's identity itself: its constructor calls `IdentityOf(this->file.fd(), st)`. That looks at the file again even when the caller has just done so. `RemoveAllTags` already calls `IdentityOf` once to announce the removal to the journal. Then `truncate` hands the same file to `give`, which builds a `Held` and does the lookup a second time. I want the caller's answer to reach the `Held`, so the work is done once per file.

I'll make the `Held` constructor take the identity as a parameter. `give` gets an optional pointer to it, defaulting to null. When the pointer is null, `give` falls back to `IdentityOf`, so `rewrite` and any other caller that knows nothing more keep working without edits. `truncate` gains a `const FileIdentity&` and passes its address on. I prefer this over a cache inside `PosixFile` or a second `give` overload. The identity belongs to the check being made, and one defaulted parameter keeps the header change small. On the caller's side, `RemoveAllTags` switches from `fstat` to `StatWithBirth`. When that gives a nonzero birth time, it builds the identity directly from `st_dev`, `st_ino` and the birth time. When the file system keeps no birth time (zero), it still asks `IdentityOf`, so nothing weakens there.

`unchanged()` calls `fstat` to compare change times and then calls `stillAsRead(name)`, which calls `fstat` again. I'll split `stillAsRead` into two overloads. One takes the `struct stat` already in hand. The other, with only the entry, does its own `fstat` and delegates, so existing callers stay as they are. `unchanged()` passes its `now` through. The comparisons themselves stay identical: size, link count, modification time, and `namedFileIs` against the held identity.

In `give`, the name is `lstat`ed to see whether it is a symbolic link; if so, it is resolved with `realpath` to find the folder that really holds the file. When `PosixFile::openedNoLink()` says the open for writing refused to follow a link, that probe is wasted. The name was no link then. If a link has taken its place since, the later `namedFileIs` check finds the link rather than the file read, and the file is left alone. So I'll skip the `lstat` in that case only. `openedNoLink()` is false when unknown, including read-only opens, and those keep the full look. For the same reason, `RemoveAllTags` can give the journal the name itself as the content path instead of `journal::ContentPath(name)`. That is the other file's business, but the two must agree.

The header declaration of `truncate` and `give` changes to match, along with the comment on `truncate`. Any other callers of `truncate` probably need a look so they pass an identity that matches the file and `st` they hand over. A mismatched identity would make every later check fail and leave files alone.

Tests should pin down several things. Removing a trailing tag still truncates a file that nobody touched. A file replaced, moved, appended to or hard-linked between reading and ending is still left alone, both when a birth time is available and when it is zero. A tag removal through a symbolic link still lands on the target file. A name opened without following a link, and then swapped for a link before the change ends, is not written through that link. Where syscall counting is practical, a check that `unchanged()` stats the descriptor once would guard against the duplication returning.